Screen readers announce the main window's and the mixer window's text fields, combo boxes and the offset lock check box without a name, because their captions sit on separate labels beside them. Each such control should be announced by the text a sighted person reads next to it.

Today buildControls creates every control from its table and hands them back by name, and nothing sets an accessible name. A QLineEdit or QComboBox whose caption is a neighbouring QLabel therefore reaches a screen reader unnamed. There is no buddy relationship I could lean on, because the layout tables only place widgets. I will add a small table per window that pairs each control with its label. Then one helper, run after buildControls, copies the label's text, trimmed, into the control's accessible name. I read the text through the "text" property rather than casting to QLabel. Some captions are check boxes: txtProject is captioned by chkProject. That property covers both kinds.

A pair that names a missing widget is a table error. I assert in debug builds and skip it in release, so the app does not crash. The main window exposes its table through mainWindowLabels, and frmMixer keeps its own. A test should probably check that txtLOFreq's accessible name matches Label2's trimmed text.